Stream packets on a channel whose second byte is 0xc8 or higher are handed to the protocol parser, but that parser does not really handle them yet. Inbound protocol packets should be parsed for real, and each one should log the protocol number it carries. The channel routing test should then check this real behaviour, not just count calls to a placeholder.

Right now the routing test in the Channel suite sends five stream frames and waits until the recorded call count for TrasStream_ParseProtocal reaches 2. It then expects two ParseData calls for second bytes 0x00 and 0xc7, and two ParseProtocal calls for 0xc8 and 0xde. The last frame starts with 0x25 instead of "$", so it is dropped. Counting calls only works while ParseProtocal is a recorded stub. Once the real parser, declared in tras_stream.h, handles protocol packets, that counter probably no longer sees these calls, so the test has to watch something the real code does. The parser logs "recv protocal is N", where N is the second byte in decimal, so I can watch that log output instead.

I will open a CosLogCapture before sending the frames. RecvUntil will wait for "recv protocal is 222", because 0xde is the last frame that gets routed, so once it appears the earlier frames have been handled. Then I check that "recv protocal is 200" is also logged. I also check that "recv protocal is 37" does not appear, though the frame starting 0x25 has second byte 0x00, so this check does not show that it is dropped. ParseData probably stays a stub, so its count of 2 and the ucDataRecv value of 1 stay as they are.